The Search Other Info command in the main window does nothing useful today. It only puts "The bonus search is not available yet" in the status bar. The program already has an article search. It should also have the bonus search. Choosing Search Other Info should open the bonus search dialog modally. Once the user confirms a query, a results page should appear in the MAIN frame. Clicking a result should open that document in MAIN, find the searched word and show the find dialog with it. Users can then reach the extra material on the disc, not only the articles.

Today ProgramMainFormHost::ShowBonusSearch calls SayMissing with kBonusSearchMissing. SayMissing forwards the text to a status_line_ std::function if one is set. ProgramMainForm sets that callback in its constructor, with a lambda that calls ShowStatusText. This status-bar plumbing exists only to announce the missing window. The bonus search is the last command that still uses it, and the existing MissingWindowsSaySoInTheStatusBar test has a single case, for SearchOtherInfo1.

The article search already sets the pattern. The host holds a non-owning dialogs::ArtiSearchForm* that is created with the other long-lived windows. ShowArticleSearch calls ShowSearch on it when it isn't null. I'll follow the same pattern for the bonus search. I'll forward-declare dialogs::HtmlSearchForm, keep an html_search_ pointer that defaults to nullptr, and add SetHtmlSearchForm on both the host and ProgramMainForm. ShowBonusSearch will then call html_search_->ShowSearch() when the pointer is set. A null pointer means the command does nothing, the same as with the article search. That keeps things simple for tests and other callers that never wire the dialog.

I could keep the status-line callback for future use, but nothing would call it. Leaving it in place would keep a std::function member, a setter and a lambda capturing this in the constructor, all unused. So I'll remove kBonusSearchMissing, SayMissing, SetStatusLine, status_line_ and the <functional> include. The ProgramMainForm constructor then has an empty body. The old test has to go as well. Its only case now describes behaviour that no longer exists.

Other code has to change too. The host's .cpp file needs the html_search_form header. RunProgram needs to create a dialogs::HtmlSearchForm parented to the main form and register it, next to the Options dialog. The results page comes from the catalogue side. It writes SEARCHRESULT.HTM with SRCH:/// links of the form name|word, and the word depends on the match mode. The handling for SRCH: links, meaning open in MAIN, find the word, show the find dialog, probably needs a look to confirm it is wired up in the browser's main form. If a FILE_ID isn't in files.dbf, the page-writing code reports an error and falls back to its file-not-found name and title.

The new test should drive the real flow. It sets up a small files.dbf and words.dbf and one EXTRAS document. It fills in the modal dialog from a zero-delay timer and clicks OK. Then it checks that the dialog is hidden and that MAIN shows SEARCHRESULT.HTM. It should take the first SRCH link from that page and check that it is exactly SRCH:///EXTRAS/X001.HTM|HEAP. Clicking that link should show the document in MAIN, with FindDialog1 visible holding HEAP. The test should also check where the find dialog sits relative to the window's frame geometry, a sixth of the way down from the middle of the top edge.